Switching between the view modes (normal, view encrypted, fit to window) while a picture is already displayed should leave that picture alone. Today these commands are only checked for their checkmarks and the passphrase prompt. A mode change could redraw or reset the current picture, status text or pane size, and users would lose what they were looking at.

The data-driven test triggers sequences of the Open1, ViewEncrypted1 and FitToWindow1 actions on an empty folder. It checks which action ends up checked and how many passphrase prompts appear, with the prompt always cancelled by ScriptedDialogs. Since nothing is displayed, it cannot catch a view command that reloads or clears the current picture, changes Stretch, or resizes Image1. The change in behaviour belongs in the main window's action handlers, which still need a look: each toggle should update only the mode state and not redisplay anything.

To pin this down, I add an 80×60 JPEG and click it before running the choices. I record StatusText and the Image1 size, then assert they are unchanged afterwards. I also check that Stretch is still on and that Picture().Width() is still 80. The cancelled-passphrase case matters most, since a cancelled ViewEncrypted1 prompt must not disturb the shown image either.